The tests for stretches with no timer ticks (sleep, stalls, clock changes) have grown overlapping rows that assert the same outcome more than once. Trim them so each distinct situation is checked once and the suite stays readable.

Right now timePassesWithoutTicks_data runs eight rows, each giving a countdown or a target, two elapsed amounts, the expected timeOuts and the text expected in shown. Several rows repeat an outcome another row already pins. "stalled across the countdown's end" expects the same single timeout and "-1:59" as "asleep across the countdown's end". "asleep within the countdown" is a countdown that has not yet ended, with no timeout and a lower time shown, which "clock set forward in a countdown" already covers. "clock set back before the target" probably belongs with the lower-level ClockReached cases, where the clock going back before or past the target is now tested directly. I am dropping these three rows and not reshaping the test, because the table already states each case in one line.

What has to stay is one row for each distinct behaviour. Sleeping across the countdown's end or across the target fires exactly once. A short stall across the target fires once. A clock set forward, whether across the target or inside a countdown, fires nothing, and the countdown display still follows the time that really passed.